In the table window, the "Incluir" (insert row) button is greyed out when the result of a query, such as one with a computed column, is judged unsaveable. That clashes with the rule that every button of the window acts. "Incluir" should no longer be tied to whether the result can be saved.

The test BotoesLigados opens an editor on "SELECT Nome, length(Nome) AS n FROM Clientes", runs it and asserts that "Incluir" is disabled. It then checks that Open, Save, Excel and TXT are enabled, and that "FiltroEliminar" is disabled while no filter is on. Its comment ties this to the idea that a result that cannot be saved can still be exported. That exception is what I am dropping. Once the window stops switching "Incluir" off for such results, the assertion and that half of the comment describe behaviour that no longer exists.

The window code that enables or disables "Incluir" based on saveability still needs a look. I need to see what happens when a row is inserted into a result with a computed column and then saved. It probably needs a clear refusal or message at save time rather than a dead button. In the test I keep the checks on the export buttons and on "FiltroEliminar". I reduce the comment to the one rule that remains. I leave "Incluir" unasserted here rather than asserting it enabled, until the window's behaviour is settled.